When the curve analysis window opens, it draws an empty view. It does not show the shot the results window is already showing. After that it only updates when some other code pushes each new shot into it. The window should show the last shot at once and then keep up with every shot run on its design without outside help. The tool windows should work on the design without reaching into the main window directly.

Today the CurveAnalysisWindow constructor builds the view, wires the buttons and then calls redraw(). That draws whatever shot_ holds, which is nothing when the window is first built. Fresh shots arrive only when something outside calls showShot. This ties the main window to the analysis window's type, which is probably why the main window's header forward-declares it and the other tool windows.

I am giving the constructor a DesignAccess reference, matching what TraceFitWindow and DesignOptimizerWindow now take. The main window implements DesignAccess. At the end of construction I call showShot(design_.lastShot()) instead of redraw(). That covers both the case with no shot yet (an empty optional) and a window opened after shots have run. I then register with design_.followShots(*this, …) so each later shot comes in through showShot.

Passing *this as the context probably lets the subscription end when the window closes, but I need to check that in DesignAccess. ShotCurvesRecord moves out of this header, so its new home needs checking, and the tool table must construct the window with the design.

A test should open the window after a shot and see it drawn, then run another shot and see the window follow. It should also run a shot after closing the window and confirm nothing fires.